libm9s reports only three outcomes today: 0 for success, 2 for a bad command line, and 1 for every other failure. When a conversion is stopped on request, the tool still returns 0, as if the whole source had been converted, and it prints nothing to say the result is partial. Scripts calling the tool need distinct exit codes so they can tell a finished conversion from a stopped one and sort failures by kind. The help text should document these codes. FFmpeg's warnings about sources it still reads are noise and should not reach the user.

At the moment main keeps two local constants, kBadCommandLine and kFailed. Every EncodeError, every bad_alloc and every other exception returns kFailed, and any run that reaches the end returns 0. Once Transcoder::Run returns, main does not check whether the session stopped early. An interrupted conversion therefore looks the same as a finished one, both in the exit status and on the terminal. The help path prints only UsageText. The log level is AV_LOG_WARNING, so FFmpeg's warnings about sources it decodes anyway get printed next to our single complaint line.

I plan to move the codes into a shared enumeration, EncoderExit, with an ExitCode mapping, held in an ExitCodeUsage header. That way the numbers, the help text from ExitCodeUsage() and the way errors are classified all come from one place, and no number is repeated in main. EncodeError gets a Kind(), so the code that throws decides which category a failure belongs to, and main does not have to guess from the message. bad_alloc and other exceptions still map to Failed. After Run, if session.StoppedEarly() is true, main calls Complain and names the source, then returns StoppedEarly. The stopped case is a normal return from Run, not an exception, which is why it needs its own check.

Other files need work too. EncodeError needs the kind. Transcoder needs StoppedEarly. The new header needs writing, and probably every place that throws must choose a kind. The code that decides the stream length treats an early stop differently when it settles the announced length. Tests should check several things: -h output contains the exit code text and returns Converted; a parse error returns BadCommandLine; an EncodeError's Kind reaches the exit status; a stop request gives StoppedEarly plus one complaint line; the numbers for the existing cases still match 0, 1 and 2, so current scripts keep working.